The colour-profile test file defines two small helpers near the top, one that guesses a picture's format from its file name and one that reads a pixel's red, green, blue and alpha through the colour table. Only the tests inside the non-Windows section use them. On Windows builds that section is compiled out, so the helpers are defined but never used, and the compiler probably warns about unused functions. That is noise at best and a broken build where warnings count as errors. Windows builds should compile this file cleanly, and other platforms should behave exactly as before.

Today `FormatOf` sits right after `Decode`, and `PixelAt` sits right after `SameBitmap`, both in the shared helper area before the profile tests. `FormatOf` takes the text from the last dot of a name and maps ".jpg" to `Format::kJpeg`, ".png" to `Format::kPng`, and anything else to `Format::kPsd`. `PixelAt` reads a scan line and unpacks 1-, 4- and 8-bit pixels through `PaletteEntry`. It reads 24-bit pixels as three bytes and treats every other format as four bytes with alpha. The only callers are the reference-rendering tests under `#ifndef _WIN32`, which compare against Pillow's ImageCms output.

When `_WIN32` is defined, both helpers are left with no callers. They are probably file-local, so the compiler reports them as unreferenced. `Decode` and `SameBitmap` stay where they are because tests outside the guard, such as the PSD resource 1039 test, probably still use them. I should confirm that before treating the move as complete.

One option is to mark the two helpers `[[maybe_unused]]` and leave them in place. Another is to wrap each one in its own `#ifndef _WIN32` where it stands now. Both work, but each leaves code separated from the only tests that use it. The block that already opens with `#ifndef _WIN32` ahead of the `Rendering` struct is where that code belongs. So I will move both functions to the top of that block, unchanged, ahead of `Rendering` and the tests that call them, so each definition still comes before its first use. This keeps the shared helper area limited to what every platform needs, and it needs no attributes or extra preprocessor lines.

There are a few edge cases to watch. The bodies must move word for word, including `FormatOf`'s fallback to PSD for any unknown extension and `PixelAt`'s default branch that reads alpha from the fourth byte. Only the location changes. `FormatOf` assumes the name contains a dot, because `rfind` returning npos would make `substr` throw. That is true of the test file names and is not changed here. I also need to check that nothing between the old and new positions, outside the guard, calls either helper. If something did, the Windows build would fail outright instead of just warning.

Nothing else has to change for this. The JPEG decoder now releases its stored profile once the transform is built. That is a separate change and does not affect these helpers. No new test is needed. The check is that the file compiles on Windows without unused-function warnings, and that on other platforms the Pillow comparison tests still build and pass with the same pixel values as before.